The history report window tests, like several other report and PDF sources in the tree, do not match the project's formatting style. Long range-for initializer lists and chained `EXPECT_TRUE` messages run past the column limit or are wrapped by hand in an ad hoc way. The whole tree should read as if the formatter produced it, so that format checks and later diffs stay free of layout noise.

Both `HistoryReportWindowTest` cases loop over a braced list of expected strings. The list sits inline on the `for` line, and in the statistics test it is hand-wrapped with continuation lines aligned under the opening brace. The `EXPECT_TRUE(HoldsText(...)) << shown << "\n" << text.toStdString()` line also runs too long. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file picks up unrelated churn. The other report sources get the same treatment, which suggests a style pass over the whole codebase.

I will let the formatter's own rules decide the layout rather than rewrap by hand. The break goes after the range-for colon, the braced list gets one continuation indent, and the `<<` chain lines up under the first `<<`. Doing it by hand again would just drift from the formatter next time. I have to be careful that the UTF-8 Chinese literals and the ASCII strings such as "104.50" and "0:10:10" stay exactly as they are, in the same order, so what the tests check does not change. No test needs to be added. The existing tests should still pass untouched, and a format check over this file should come back clean.